The parameter selection dialog has a fixed size, and every label, list, grid, checkbox and button sits at a hard-coded pixel position. With a wider font, the headings "available tables", "selectable parameters" and "selectable records" run into each other. Long record values in the records grid are cut off. Users also cannot enlarge the window to read long field names and values. The headings should stay readable whatever the font, and resizing the dialog should give the records grid more room in both directions.

Right now the constructor calls setFixedSize(664, 369) and builds each widget other than the labels through placed(), which calls setGeometry with fixed coordinates. Labels are moved to fixed x positions and sized with adjustSize. Label1 starts at 11, Label2 at 146 and Label4 at 278, so a heading wider than its slot runs into the next one. DBGrid1 is always 369 by 288, and the grid's columns are narrower than some values, so values get elided. Tweaking the numbers would only fit one font. The real fix is to drop absolute placement and use a QGridLayout. It has three columns: tables, fields with the index field beneath, and records with the checkbox and button beneath. The records column takes the extra space. placed() shrinks to a helper that only names the widget, label() stops moving the label, and the fixed size goes. ix_field shouldn't force the fields column wide, so it gets a minimum-contents size policy. The grid's columns probably also need resizing to fit their contents, which I still need to check in the rest of the layout code.

The test opens the dialog on "soil". It checks that no two of Label1, Label2 and Label4 overlap, using each label's position and size hint. It checks that every cell's text advance is less than its column width. Then it confirms the dialog isn't fixed-size, resizes it by 200 by 150, and expects the grid to grow in both width and height.